The page-scripting bridge cannot drive window-level events on a page. A script has no way to replay a device window event, such as a pop gesture, a mask click, recovery or a slide bounce, against a page with optional userInfo. It also cannot press the back key on a page and learn whether the page handled it. Scripts need both so they can exercise the window event listeners and back-key handling that pages register.

Today `SLXPageBridge::play` dispatches on the command kind. Navigate and ModuleAnswer go to `pageScript`, and anything it doesn't recognise falls through to "unknown command". `event` routes named device events to the audio, notification and device-input helpers. Nothing in either path reaches a page's window-event listeners or its back-key delegate. The parser and header are gaining a windowEvent command kind and a "back" event name, so the bridge has to act on both. I'll add a case for the new kind that resolves the frame with `pageOf`, then posts the named event with the command's "userInfo", or a null Json when it is absent, through a new window-events helper. For "back" I resolve the frame the same way and emit what the helper returns, which should be the `{"event": "back", "answer": ...}` line the header documents. I check "back" before `SLXDeviceInputs::handlesEvent` so the device inputs never take it.

While I'm in here, `targetPoint` destructures `*target["in"].items().begin()` into a structured binding. That binding can outlive the temporary proxy that `items()` returns, so the key and value may dangle. I'll read the key and value directly from the object's `begin()` and copy the key into a string.

Tests should check a few things. A windowEvent with a bad page fails with the `pageOf` error. A windowEvent without userInfo still posts. "back" prints the answer for both an explicit page and the launch page. A `{"in": {"class": ...}}` target still resolves and reports its description correctly.